The logic that keeps the RX screen's text document in step with the received-text model lives inside the screen widget. That covers the display form of line breaks, speaker colours and how floods are applied. Checking that the document matches the model therefore needs a whole widget, caret and scrolling included, even though the widget's own job is only to show and scroll the text. I want that keeping-in-step to work on a plain text document with no widget, so it can be tested and reasoned about on its own. The screen view should still show the model exactly, with the caret at the end.

Today `RxScreenView` does two jobs. It is the widget the user scrolls, and it also owns the work of mirroring the `RxTextModel` into its document. That work covers `syncNow`, the per-speaker formats behind `formatOf`, `setSchemeColours`, `setSpeakerColours` and the static `ToDisplay`, which turns the model's CR LF text into what the screen shows. The randomized `viewFollowsModel` test builds a full `RxScreenView` just to compare plain text and fragment colours. The helper `shownSpeakers` reads `view.document()` and `view.formatOf` for the same reason. Nothing in those checks needs a widget, but today they cannot run without one.

I plan to move the mirroring into its own class, `RxDocument`. It is built from a model and a `QTextDocument` it does not own, and it offers `sync()`, `formatOf`, `document()`, the colour setters and the static `ToDisplay`. The view keeps one and hands it out through `rxDocument()`, so anything that used the view's formats or document for checking goes through that. I could keep `RxScreenView::ToDisplay` as a forwarding alias to spare the other callers an edit. I would rather have the display rule in one place under one name, so every caller moves to `RxDocument::ToDisplay`. I could also leave the logic where it is and test it through a hidden widget. That keeps the coupling I want gone, and it leaves the caret and scroll code as a hidden part of every sync check.

The test changes follow. `shownSpeakers` takes the document object instead of the view. The test `viewFollowsModel` becomes `documentFollowsModel`, and it drives a bare `QTextDocument` through `RxDocument`. It uses the same seeded generator, the speaker-colour flips at steps 300 and 600, and about one step in four checks that the document's plain text equals `ToDisplay` of the model, that the runs cover the model's length, and that the colours match the speakers. The flood cases run against the bare document too. Those are between two syncs, where all of the text is replaced. A `QSignalSpy` on `contentsChanged` must stay empty exactly when the flood is only line breaks. Elsewhere, the conversation test and the marks lambda use `view.rxDocument()`. The other test programs and benchmarks that called `RxScreenView::ToDisplay` switch over, and any caller I have not yet found still needs a look.

I also add a lone `"\r"` to the random pieces. A CR that waits for a possible LF is the awkward case. Whether it becomes a break depends on the next append, and it can sit on either side of a sync or at a run boundary. `ToDisplay` takes the previous and next characters, and `charBeforeText()` supplies the one before the model's start after capping. I want a stray CR to meet all of those paths.

One behaviour moves to after the floods: the view's caret at the end. After the floods, the test builds a fresh `RxScreenView` on the same model and compares its plain text and caret position straight away, with no `syncNow` call. So the view has to fill its document when it is built, and leave the caret at `characterCount() - 1`. I need to make sure construction does that, not only the timer-driven sync.

Finally, the test should still check that a lone LF shows as a mark inside the line and CR LF as a break, now through `RxDocument::ToDisplay`. That rule is the contract the rest of the code compares against.